The RPM packing code calls the file it hands to rpmbuild a "spec". It uses that word in the header name, the parts struct, the generator function, local variables, comments, and the on-disk file name, which ends in ".spec". The word is vague beside the project's other meanings of "spec". It also hides that this is rpmbuild's build recipe, covering name, version, files and scripts. The file and code should be named and described as the build recipe, so readers can tell at once what it is. Behaviour and package output must stay the same.

Right now packRpm joins the work directory with the layout name plus ".spec". It fills an RpmSpecParts with the options, layout, root, the shared library names found in the tree, and the date. It writes rpmSpec(parts) to that path with mode 0644, then passes the path as the last argument from rpmbuildArguments. The generator lives behind rpm_spec.h, and its header comment says only "the spec file rpmbuild reads to pack a filled package root". I want every part of this to say "recipe" instead. The header becomes rpm_recipe.h, with RpmRecipeParts and rpmRecipe. The local and parameter names change, the comments explain what the recipe holds, and the packRpm comment in the request header changes to match.

The file name on disk is the one place where this rename could affect behaviour. I am changing the extension to ".rpmbuild". rpmbuild -bb takes the spec path as a positional argument, so I expect the extension not to matter, but that is worth a quick check against the rpmbuild we support. The file is still created with writeNewFile, so a leftover file with the same name still makes the step fail as before. The generated text itself stays the same. Only local variable names change inside header and rpmRecipe.

Every file that includes rpm_spec.h has to move to rpm_recipe.h, and I should search for any remaining rpmSpec or RpmSpecParts callers, probably in tests too. A test should check that packRpm writes the recipe under the new name in the work directory and that rpmbuild receives that path last. Existing checks on the generated content should pass unchanged.